Font styles are passed around as plain ints built from loose bit constants. Any integer gets accepted where a style is expected, so a pitch or size can be passed in by mistake and still compile. Styles should be a typed, scoped flag set, and the code and tests should keep compiling and passing on that set.

Today the style bits are an unscoped enum of ints: fsBold, fsItalic, fsUnderline and fsStrikeOut. TFontKey::Style, TRichTextAttributes::Style/SetStyle, FontAttributes, GetFont and LogicalFont all take or return int. Nothing stops an int in the wrong argument slot, and in LogicalFont the style and pitch are adjacent int parameters. I'm switching to a scoped enum, TFontStyle, wrapped in a QFlags type, TFontStyles, with Q_DECLARE_OPERATORS_FOR_FLAGS so that | and & still compose. That beats a hand-written strong type because the flag operators and the toInt/fromInt conversions come with it.

Every caller has to follow. Defaults become {} instead of 0. Hashing and names use toInt(). The fuzzer masks TFontStyles::fromInt rather than a raw shift. In this sheet-canvas test the italic check on CommentAttributes now masks with TFontStyle::Italic and compares against it. Style() returns flags, so the old int constants would no longer compare cleanly. The tests should pin down that italic is still set on comments and that font caching still tells styles apart.